Undo of a stamp save decides whether cutting at the undo marker drops only our own save by searching the bytes behind the marker for "startxref" and "%%EOF". A Bates number or page label that contains those words misleads it, and so does a save that a crash cut short. Undo should judge from the file's actual cross-reference structure, so that our own save, whole or cut off anywhere, is always recognised. Another program's later update must still stop the cut.

Today `UpdateTailScan` is fed the tail in pieces and keeps the last nine bytes. It counts "startxref" occurrences as sections and tracks whether "%%EOF" follows a section and whether bytes come after it. That is word matching over raw bytes. A stamp text, a label, or compressed stream data can spell either word, so our own save can look like two updates and undo refuses it. A save cut between "startxref" and "%%EOF" probably also reads as foreign. Making the scanner skip strings and streams would mean half a tokenizer, and compressed content can still contain anything. Readers find the newest section through the trailing startxref, so I reason the same way. I replace the class with `only_our_update_follows(file, marker_offset, update_start)`. If the file ends in a complete startxref, offset and %%EOF, the offset must point behind the marker, and that section's /Prev must lead back in front of it. If the file has no complete ending, the last write was cut off, no reader sees past the last complete section, and cutting loses nothing. Anything else means another update sits behind ours.

That second rule only holds if a save cannot leave a finished-looking tail from a partial flush. So `save_in_place` should collect the separator and update in memory, write them once and sync. `save_as` should also sync before the copy replaces the file. For tests, I want a fuzz target that stamps with "startxref %%EOF" in the Bates text and "startxref" in a label and aborts unless our save is recognised. I also want a test that truncates a saved file at many points and checks that undo restores the original bytes.